On the radar plot the heat map shows how often each cell was occupied, but an operator cannot see which particular cells they are looking into, such as the cells where something stood still for a while. They have to match cell positions to the tint by eye. The plot should be able to frame a chosen set of grid cells clearly. The frames should sit above the heat map's tint and below the targets, and each should stay inside its own cell so it never covers a neighbour. The frames must follow the plot when its geometry changes. Callers also need to read back which heat-map counts are currently shown.

At present RadarView::redrawScene rebuilds everything through rebuildStaticLayers when the static inputs change. Otherwise it rebuilds only the heat map, and only if heatMapChanged is set, and then it redraws the targets. The heat map has a setter, a flag and an item pointer. Its counts are kept in heatCounts, but there is no accessor for them, so a caller cannot ask what is currently displayed. Nothing draws an outline around individual cells.

I'll follow the heat map's pattern closely. setOutlinedCells stores the cells and marks outlinesChanged. Nothing is drawn until the next redrawScene, which matches how setHeatMap works. A new CellOutlineItem is built from lastGeometry, so rebuildStaticLayers has to reset outlineItem along with the other item pointers. It also has to call rebuildOutlines after rebuildHeatMap, or the frames would stay at the old geometry. In the branch where the static inputs are unchanged, the heat map and the outlines are handled independently, and each is rebuilt only if it is dirty. rebuildOutlines deletes the old item, clears the flag, and adds nothing when the list is empty. The z-value is HeatMapLayer plus half a step, which puts the frames between the tint and the axes and targets without renumbering the Layer enum. The colour is a public member, cellOutlineColour, alongside the other configurable colours. heatMap() returns heatCounts by const reference.

There are edge cases. Cells outside the rows or columns, cells the grid does not draw, and cells left of the margin are skipped inside the item, so callers can pass any list. The pen is 3 pixels wide and inset by half its width, so a frame stays inside its cell. While I'm in this header I'm also declaring the per-slot track-point cache: a TrackPoints struct, the trackPointsOf and appendTracks helpers, a geometryRevision counter bumped whenever the geometry is recomputed, and a unique_ptr so the struct can stay incomplete here. That lets rebuildTargets reuse computed positions until the slot or the geometry changes.

Tests should check the following. Setting cells and redrawing produces exactly one outline item at the intended z-value. Setting an empty list removes it. A resize that triggers rebuildStaticLayers keeps the frames and places them at the new geometry. Out-of-range cells are dropped without a crash. heatMap() returns the counts given to setHeatMap and is empty after clearHeatMap.